Today the program assumes it lives in a writable folder. All of its data, including settings, the books database and the music folder, sits next to the executable. That fails for a system-wide installation such as a package under /usr/bin, where the executable's folder is read-only. The program should keep per-player data in the desktop's user data folder and read installed files from the installation. A portable folder with a writable data/ should keep working as it does today. Updates of the program should still reach the settings the player never changes.

Right now GetProgramDir returns either a test override or the executable's directory, and ProgramPath and ConfigFilePath build everything from it. Every read and write therefore goes next to the binary. I want two folders: the player's folder and the installed folder. The settings header declares accessors for both, plus an InstalledPath counterpart to ProgramPath. GetProgramDir keeps its meaning as "where the player's files are", so existing callers need no change. The rule for choosing goes in a separate ResolveProgramDirs. It keeps the portable layout when the executable's folder holds a writable data directory. Otherwise it uses kivrotype/ under the generic data location. Keeping the rule separate makes it testable without Qt.

SetProgramDir stays for tests. It points both folders at one portable directory, and an empty string resets to the executable's folders. SetProgramDirs covers tests of an installed layout and adds the trailing slashes. Settings that the program never writes are read from the installed settings file, so a newer installation's values take effect even though the player has an old copy. Startup also has to copy the data folder into the player's folder on first run and add newly shipped books. Tests should pin down several cases: a read-only data folder counts as an installation, a file named data is not a data folder, the slashes are added, and the reset restores the original folders.